When a run is started with --difficulty, the Options page still lets the player change difficulty, and Reset rewrites it. The setting then disagrees with what the run plays. A replay also does not record that its difficulty was held. The held difficulty should show as "for this run" and stay fixed, and replays should keep that fact.

Right now Replay carries `difficulty` and `version` but no held flag. The replay line reads "difficulty NAME", and nothing marks a difficulty that --difficulty fixed for the run. When such a replay plays back, the Options page during it treats the difficulty as an ordinary setting. Its Difficulty row steps `chosenDifficulty` and `settings.difficulty` together, and Reset copies the default back in. So the saved setting drifts from what the run actually plays. I want a flag, `difficultyHeld`, on GameStanding and on Replay. It gets written as a shared suffix, `heldNote` (" for this run"), after the name on the difficulty line. Putting it on the same line, not on a new line, probably keeps the replay version unchanged. An older line without the suffix simply reads as not held.

Parsing strips the suffix only when the line ends with it exactly. A value shorter than the note must not underflow, so I clamp the offset with std::min. Everything else falls through to difficultyFromName. The Options code refuses changes while held, Reset leaves `chosenDifficulty` alone, and the screen draws the note. takeOptions clears the flag, and startReplay sets it from the replay. Tests should cover a round trip with and without the note, a bare name, and a line with junk before the note, which should be rejected.